The favourites tree fills each row with bare numbers. The cell editor kind per column is 2, 2, 6, 6, and the row kind is 1 from a file-local constant. Nothing ties these to the editor kinds or to the shopping node kinds they mean. The shopping tree has the same problem, and so does the menu HTML writer. If the enum values ever change, the favourites rows silently get the wrong editors or the wrong node kind. I want these values expressed through the shared, named kinds so the meaning is explicit and stays in sync.

Right now `TFavoritesTreeModel::fill` copies `ColumnEditKinds`, a `std::uint8_t` array holding 2, 2, 6, 6, into `row.EditKinds`. It sets `row.Kind` from a local `FavoriteKind = 1`. The field codes already use `FieldCode::` names, so only the edit kinds and the node kind are magic. A favourite is really a single shopping item, so its kind should be `TShoppingNodeKind::Item`. I am assuming that value is 1, as the old constant implies; I still need to check that against the enum in `ShoppingTree.h`.

I'll retype the column table as `std::array<TCellEditKind, FavoriteColumnCount>`. Dealer and Group become `EditableList`, and Name and Form become `Text`. This matches how the shopping tree now describes the Dealer, Group and Form columns, and it assumes those enumerators have the old numeric values 2 and 6, which still needs checking. `TNodeData::EditKinds` stays a byte array, so I cast at assignment with `std::uint8_t(...)`. I could change the storage type instead, but that would ripple through every tree model and the property edit link. A cast at the one write site is smaller. The same reasoning covers the cast on `row.Kind`.

This needs two includes: `controls/PropertyEditLink.h` for `TCellEditKind` and `plans/ShoppingTree.h` for `TShoppingNodeKind`. A test should fill a favourite row and check three things. Each column's edit kind should equal the expected `TCellEditKind`, `Kind` should equal `TShoppingNodeKind::Item`, and `IsShoppingItemNode` should then accept the favourite node.